Files declared as EUC-TW cannot have their four-byte characters read. These are the characters that begin with 0x8E. When the encoding's character table is built, that first byte gets no length, so a title such as "Film" followed by one of these characters is not read and kept correctly. EUC-TW input with such characters should load, and when the text is written back out the character should keep its original four bytes. The way other encodings work out their character lengths should stay as it is.

For every first byte that is not a single-byte character, the `CharacterTable` constructor probes sequence lengths from 2 to 4. At each length it tries all 256 possible continuation bytes through `single`. If any trial completes, that is the length. If there are both complete and incomplete trials, it throws. If there are only incomplete trials, it appends the lowest incomplete byte and probes one byte longer. EUC-TW breaks this. After 0x8E, the converter probably reports every short sequence as incomplete whatever its bytes, so the lowest "incomplete" byte is likely a meaningless low value. Every later probe built on it fails, the length comes out 0, and `m_map` stores -1 for 0x8E.

I'll rewrite the probe as a recursive lambda held in a `std::function`, which needs `<functional>`. I should also check that `<algorithm>` and `<vector>` are already included. At each depth it collects every incomplete continuation, moves the bytes 0xA1–0xFE to the front with a stable partition, and tries at most 8 of them, stopping at the first branch that yields a length. A single better choice of byte would also work, but it would be fragile against converters that treat other leading bytes the same way. The cap and the limit of three bytes before the probe (so lengths stay at most 4, as now) keep the cost bounded. The complete-and-incomplete error and the `longer` flag behave as before.

A test should load an EUC-TW file whose title holds 0x8E 0xA2 0xA1 0xA1, apply a title change, and check that the output contains those exact four bytes after the new text.